When one IPv4 address shows up in the kernel's neighbour table on two interfaces, for example two adapters on the same LAN or a bridge next to its own port, the presence check can report the weaker of the two entries. Which entry it reports depends on the order the dump lists them in. The result should not depend on that order. A reachable entry should beat a stale one. When both are reachable, the one confirmed more recently should win. Otherwise a host that is plainly present can look absent or out of date.

NeighbourTable::parseDump walks an RTM_NEWNEIGH dump and fills Entries, which is keyed by address. Each entry carries at least an interfaceIndex, the state and the confirmation time that confirmedSince works from. Because the key is the address alone, a second message for the same address on another interface has to either overwrite the first or be dropped. Either way, which interface's view survives depends on dump order, not on what the entries say. I still need to check which of the two the parser does today, but both are wrong for this case.

The fix belongs in parseDump at the moment a duplicate address arrives. I compare the incoming entry with the one already held and keep the one that says more. A reachable state outranks a stale one. Between two reachable entries, the one with the more recent confirmation wins. I could key the map by address and interface instead, but the presence lookup asks about an address, so every caller would then have to merge the entries itself. Choosing once during parsing keeps the callers and confirmedSince unchanged. The ranking of the other NUD states, such as delay, probe or failed, also needs a look, so that a failed entry can never displace a stale one.

In the test helper, neighbourMessage hardcodes ndm_ifindex to 2. It needs an interface index parameter that defaults to 2, so the existing presenceFromTheNeighbourTable rows build the same bytes as before.

The new data-driven test puts the same address into two messages, one on interface 2 and one on interface 3. It parses both concatenations, on2 + on3 and on3 + on2, and checks that entries.at(asked).interfaceIndex is the expected winner each time. Running both orders is the point: a parser that simply keeps the first or the last message passes only one of them. There are two rows. In the first, interface 2 is stale with the fresher tick count (1) and interface 3 is reachable but 50 ticks old, so state has to outrank recency and 3 must win. In the second, both are reachable and interface 3 was confirmed 1 tick ago against 50, so the later confirmation decides and 3 wins again.